The engine's key list is written out three separate times: once in the X11 platform layer as X keysyms, once in the Windows layer as virtual keys, and once in the input manager as SFML keys. Each copy has to follow the engine's key order by hand. Adding or reordering a key means editing all three and keeping them aligned, and one slip can silently read the wrong key on a single platform. I want one authoritative list that all three read from.

In the X11 file, KEY_SYMBOLS is a hand-written array of KeySym values, one per engine key, in engine order. Its comment says it lists them "as the windowing layer reads them". A static_assert checks that the length matches KEY_COUNT. It cannot check the order. The Windows VIRTUAL_KEYS array and the SFML KEY_TABLE in the input manager are built the same way. A key inserted in the wrong position still compiles, and that platform then maps keys wrongly without any error.

I'll move the mapping into a single X-macro, ORVANE_KEYS, in engine/core/KeyTable.h. Each row gives the engine name, the SFML name, the X keysym and the Windows virtual key. In this file I define a small ORVANE_KEYSYM macro that emits only the keysym column, expand the list into KEY_SYMBOLS, and undef the macro right away so it does not leak. The Windows file does the same with virtualKey, and the input manager does it with {Key::engine, sf::Keyboard::sfml}. I'm choosing an X-macro over a shared struct array because the X and Windows headers can't both be included in one translation unit. Each platform file has to pull only its own column from a list that still names every constant.

I'm keeping the static_assert on KEY_COUNT, and the input manager gains a matching one. The table header must include nothing platform-specific, because each column is only expanded where its header is already in scope. The Clock.h include also joins this file. It probably comes from SpriteFile dropping it, so that still needs a check. A test should confirm that, for each engine key, all three lookups correspond to the same key, with special attention to the punctuation and keypad entries.